Getting a file's creation time currently means loading the file with a full stream probe and building the whole info report, which is slow for a simple lookup. I want to read just the container-level metadata block, worded exactly as the full report words it, without probing streams.

Today FileInfoText joins every line of DumpFormat with CR LF, and DumpFormat builds the full report. The container metadata is only one part of it, written by DumpMetadata from context->metadata. A creation-time lookup only needs that part, and the stream probe is the costly step. So I will let the decoder skip avformat_find_stream_info, and here I will add a function that runs DumpMetadata on context->metadata alone. I will move the CR LF joining into a shared helper, so FileInfoText and the new text end their lines the same way.

I pass an empty indent because I expect DumpFormat to do the same for the container block. I still need to check that, since the block must match the full report exactly. I also need to confirm that DumpMetadata writes nothing for a null or empty dictionary, so the result is empty there. Some containers only fill their metadata while packets are read, so an unprobed lookup can miss entries. Tests should pin three things: the block equals the matching part of FileInfoText, it is empty when the file has no metadata, and FileInfoText is unchanged.